The ordered set supports removing only one element at a time. Each single erase closes the gap by re-indexing everything after it, so removing many elements costs quadratic time. Callers need to drop a batch of elements in one go, either all elements matching a condition or every element in a given collection of values. Afterwards the survivors must keep their insertion order, their stored positions must stay correct, and the caller must learn how many elements were removed.

Today the set keeps its elements in a vector, `elements_`, and keeps a hash map, `index_`, from each value to its position. Erasing one element has to shift the tail and fix the index of every element that moves. Removing k elements from a set of n by repeated erases therefore costs about k·n. I want a single compacting pass instead. It walks the vector once and drops accepted elements from `index_`. Each survivor moves down to the next kept slot, and its index entry is rewritten only when it actually moved. At the end the vector is truncated to the kept count. This is linear however many elements go. The predicate gets a const view, so it cannot mutate elements that are mid-compaction.

The value-based variant builds on that pass. I first collect the values that are actually present into an unordered_set using the same Hash. This handles absent and duplicated inputs: {"x","b","b"} must report 1, not 3. If nothing qualifies, the function returns 0 before touching the vector. The count comes from the compaction, so it always matches what was really removed. The operator== reflow is only formatting.

The test should cover several cases. It should erase alternating elements and the empty input, erase everything given in reverse order, and pass absent and repeated values. In each case it checks the returned count, the remaining order, indexOf for every survivor, and contains for each erased value. It then inserts a new element and checks that it lands at the end of the set, because a stale index would show up there.